The test that checks one message per kind of full-disk failure installs its failing VFS only after the database is already open. The injected disk-full and I/O errors then depend on how the VFS happens to be hooked onto an existing connection. I want the failure-injection VFS active from the start, before the database opens, so the test really exercises the failing VFS and stays reliable.

Today the test in DiscoCheio.UmaMensagemParaCadaFormaDeDiscoCheio first calls iniciaEm, which opens the database. Only afterwards, inside an inner block, does it create a VfsFalha and arm it with DiscoCheio and then Io before calling falhaAoGravar(cresce). A SQLite connection picks its VFS when it opens, so a VFS registered later probably never reaches that connection. If so, the armed faults do not show up on the database writes, and the "banco cheio" and "erro de E/S" checks may pass or fail for the wrong reason. I need to confirm how VfsFalha registers itself, likely as the default VFS, but order clearly matters here.

The fix is to construct VfsFalha at the very top of the child lambda, before iniciaEm, with a comment saying it must precede the database opening. The object then lives for the whole lambda, so I drop the inner scope and keep the arm calls where they are. It is left disarmed during startup so opening is unaffected, and vfs.arma(0) still disarms it before the filesystem_error and SIGXFSZ checks. Those later checks do not use the VFS, so the longer lifetime should not change them. The test still pins that a disk-full write yields the kMensagemDiscoCheio text and that an I/O error yields different text and does not report that it wrote.